Button captions written in a skin's button sections always show exactly as typed. A skin therefore cannot follow the program's language: a caption like "Start" stays English even when the user has picked another language library. A skin author should be able to write a caption as "#" followed by a string id and have the button show that string from the current language library. Any other caption, and any id the library has no text for, should still show as written, so existing skins look the same.

Right now colButton::buildSection sets each button's caption to the trimmed sixth field of its ButtonN line, or to the game's caption in a category section. colButton only holds the message box, the app title and its buttons, so it has nothing it could look strings up in. I'll give it an optional const CResource* with a nullptr default. That keeps every existing constructor call compiling and behaving as before, and any caller that wants translation can pass the language resources. Category sections stay as they are, because their captions come from the games.

I'll put the lookup in a free function, SkinCaption, declared in the header so it can be tested without building buttons. The format needs to be strict. The caption must start with '#', and everything after the '#' must be digits only. QString::toInt on its own would accept things like "#+1" or "# 1", so I also check every character with std::all_of. The id must be between 1 and 32767. If there are no strings, the form doesn't match, the id is out of range, or GetString returns empty, the caption stays exactly as written. A lone "#" fails toInt, and a literal "#5" in a skin whose library lacks id 5 still shows "#5". I compare characters against u'0'..u'9' so that other Unicode digits don't count.

Tests should cover these cases: no strings pointer; "#12" resolving to a known text; "#12" with no text for that id; "#0" and "#32768"; "#+1", "# 1", "#1a" and "#"; and plain text without '#'. The header comment describing the Button lines should also mention the new caption form. Whoever builds colButton then still needs to pass the loaded resources, and I'll check those call sites.